When the office cannot open the flyer template, Pellamont says only that the file could not be opened as a text document. When no profile lock can be taken, it says every office profile is in use by another program. Users read both as a broken or missing office. Often the real cause is on the machine: a very low open-file or memory limit, almost no free memory, or a cache folder the user cannot write to. Pellamont should name that cause in plain words and say what to do, such as raising the limit, closing programs or fixing the folder's permissions.

Today claimProfile walks the profile slots under the pellamont cache folder and tries to open and flock a lock file for each. When open fails, the loop moves on to the next slot without recording why. If it runs out of slots, it throws Failure saying every profile is in use by another program. So a cache folder that is read-only, on a read-only filesystem, or owned by someone else gives exactly the same message as real contention. The document-loading path does the same kind of thing: if the loaded model is empty, it throws Failure about the file not opening as a text document, whatever the reason was.

The fix is to tell the machine's problems apart from the office's. In claimProfile I keep the errno of the last failed open. If it is EACCES, EPERM or EROFS, I throw Word::SystemProblem instead of Failure. The message names the folder, includes strerror's text, and suggests chmod u+w or removing the folder. I only look at the last error because a folder that refuses one slot will refuse them all. If every open succeeded and only flock failed, openError stays zero and the old "in use" message still applies. I add cstring for strerror.

For the load failure, I add a static OfficeProcess::machineShortage that returns an explanation, or an empty string when nothing looks wrong. It checks three things in order. First, RLIMIT_NOFILE below 64. Second, RLIMIT_AS that is finite and below 1536 MB. Third, MemAvailable in /proc/meminfo below 200 MB, with the value in kilobytes parsed from the text after the label. The thresholds are set far below what the office needs and far below normal defaults, so a healthy machine never gets blamed by mistake. The document-opening code calls this only after the model fails to load. If it returns text, that code throws SystemProblem with the shortage first and the original message kept after "Details:". If it returns nothing, it throws Failure as before. I check only after a failure because a tight limit that still works shouldn't stop anything.

Edge cases. getrlimit can fail, and then its check is skipped. RLIM_INFINITY must not be treated as small; the file-limit check doesn't need that guard because infinity is never below 64. /proc/meminfo may be missing, as on a non-Linux system or in a sandbox, or the line may not parse, which gives zero. The guard that free must be above zero keeps the unparsed line from producing a bogus "0 MB free" message. The message asks users to restart Pellamont or the flyer, because rlimits are inherited and the hard limit cannot be raised from inside.

Word::SystemProblem needs to exist as its own exception type. The caller has to show it as advice to the user, not as the "office unavailable" text. That probably needs a look wherever Failure is caught, so both types go to the right place.

Tests should pin down a few things. A lock folder made unwritable, or a read-only bind, gives the SystemProblem text with the folder path, not the "in use" text. Slots that are all locked by another process still give the in-use Failure. Lowering RLIMIT_NOFILE or RLIMIT_AS in a child process before loading makes the load failure carry the matching shortage text with the original reason after "Details:". On a normal machine, machineShortage returns empty.